When the program runs in German or another supported language, Qt's own texts stay in English. That covers the buttons of question boxes (Yes/No/Cancel) and the labels of file dialogs (Open/Save). They should follow the chosen language at startup and after every language switch, so the interface doesn't mix two languages.

Today the locale name in phrase 3 of the language table is used for just one thing: it is passed to DecimalSeparatorForLocale, which checks a table of comma-writing languages and picks the separator. Nothing turns that name into a language Qt understands, so Qt's translations are never loaded. The same table already recognises every spelling we accept ("German_Germany.1252", "de-DE", "deu" and so on). I'll extend it to carry an ISO 639-1 code next to each separator, and give it entries for English. I won't add a second lookup that could drift away from the first. Norwegian is the odd case: the table accepts "no" and "nor", but Qt ships translations under "nb", so all of those names map to "nb". Unknown names such as "Japanese", "Klingon" or an empty string keep the point and get no code.

Startup and the language-switch command should then share one helper. It sets the separator, loads Qt's translations for the code, and traces a message when none are found. The table test needs a code column, including Norwegian mapping to "nb" and the unknowns mapping to an empty code. A shell test should check that the message-box and file-dialog texts are German at startup, English after a switch, and German again after switching back.